The run process is being made to ignore SIGPIPE so that output to a reader that has gone does not kill it. A tool started through pipe_to_tool inherits that ignored disposition. Such a tool should still die the ordinary way when its own output pipe closes, rather than carrying on with failing writes.

Today pipe_to_tool spawns the tool with posix_spawn, passing only file actions and no attributes. A signal set to SIG_IGN survives exec, so once prepare_process calls signal(SIGPIPE, SIG_IGN), every spawned tool starts with SIGPIPE ignored. A tool writing into a closed pipe then gets EPIPE on each write and may not handle it. Restoring the disposition in the parent around the spawn would race with other threads and undo the run's own protection. A spawn attribute avoids both problems: POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE resets that one signal in the child.

I initialise the attributes before the spawn and destroy them right after it, next to the file actions, so the failure path needs no extra cleanup. The init and set calls are not checked. A test should spawn a tool whose output reader closes early and confirm that it ends by SIGPIPE. It should also confirm that the parent still ignores SIGPIPE.